When the file list changes, the window has no good way to learn where a new entry went. Open and drop both insert into a list sorted without regard to case, but the caller only hears "added", "refused" or "list full". A view therefore has to rebuild every row. The list also depends on the batch converter's path interface, which ties the list to the engine. I want the list to report each new entry's row, and the batch to be able to get every entry in list order.

Today FileList derives from PathList, which comes from engine/BatchConverter.h, and overrides Count and At so that a batch can read it one entry at a time. Add puts the path at the upper_bound position in order_, so equal entries keep their arrival order. Add works out that position but then discards it. ApplyDrop only counts outcomes: how many were added, how many refused (not ".csv" names), and how many turned away because the list was full. A view that wants to insert exactly one row per new entry has to work out the positions again or redraw everything.

I'll give Add, and AddCsvToList with it, an optional int* row output that defaults to nullptr, so existing callers stay as they are. Add takes the index from place minus order_.begin() before the insert. It writes the row only after the insert succeeds, so an out-of-memory failure leaves the caller's variable untouched. DropOutcome gains a rows vector that records each added entry's row in the order of adding. A view can replay these one at a time, because each recorded row was correct at the moment that entry went in, even if a later entry pushed it down. I'm dropping the PathList base and adding Entries(), which returns a copy in list order. That way the batch receives a plain vector and the header no longer includes the engine. The window code and the batch's callers probably need updating to pass Entries() instead of the list itself.

Tests should check that Entries() matches At() index by index and that its size equals Count(). They should also pin the drop rows exactly. For example, dropping "old.csv", "A.csv" and a folder after "b.csv" gives rows 1 then 0, and a second "b.csv" lands at row 2, after its twin. The old test that reads the list through PathList goes away.